GCV treats tied x as a single point with the merged weight and mean y. It counts only the distinct x and ignores how the tied y scatter about their mean. With repeated measurements, the chosen lambda therefore does not reflect the data as given. GCV should count every point, with RSS taken over the points themselves.

Leave-one-out cross-validation (Rule::kCv) should be offered as another way to choose lambda. The fit should also be able to report per-point residuals and leverages, a noise estimate sigma, and the variances and width of a 95% confidence band, for users who need uncertainty as well as the curve.

Today `Score::Gcv(m)` returns m·rss / rest², where rss and rest = m − tr A come from the knots, each knot carrying the summed weight and weighted mean y. `GcvMinimum` scans and prunes with two bounds. The first is `Tails`, which relies on GCV depending only on the scale of the b_k. The second is a floor of m·RSS / (m − 2)². With ties, n > m: the true n − tr A is (n − m) + rest, and the true RSS adds the scatter C of the tied y about their knot's mean. Nothing in `Knots` records n or C, so GCV over the points cannot be formed.

I'll add a pass, `Scatter`, after `Scale`. It records n and accumulates C in the scaled units. Then `Gcv` takes n, extra = n − m and scatter, and returns n(rss + C) / (extra + rest)². Without ties, extra and scatter are both 0 and the formula reduces to the old m·rss / rest² exactly, to the bit. The existing tie test therefore has to drop its check that the tied and merged fits give equal gcv. It should compare the fits at the same lambda instead, because GCV now picks a different lambda for tied data.

CV must not be computed as residual / (1 − h). That subtraction cancels badly near the ends of the lambda range, and the file's header already avoids it by summing tr A and n − tr A from positive terms. For a point alone at its x, the leave-one-out miss is −S_t / P_t, read straight from the two filters. For tied points, h_i = A_tt·w_i / W_t, and W_t(1 − h_i) = o_i + (1 − A_tt)·w_i, where o_i is the rest of the knot's weight; both terms are positive. So `Scatter`, when asked to keep, stores per point its dy, its weight and o_i, plus each knot's first index. It does this only when there are ties, since points alone need none of it. `Meeting` gains a cv flag and `AddCv`. When some 1 − h is 0, as at lambda = 0 with a lone point, the score is marked none and the search treats it as infinite.

The search generalises into `Minimum` over a `Criterion`. GCV's floor becomes n(RSS + C) / (n − 2)². CV's floor is (RSS + C) / Σw, because every 1/(1 − h)² is at least 1. `Tails` does not hold with ties, so for extra > 0 I'll derive bounds from the two evaluated ends. Above lambda_0, RSS does not fall, and the sum of b_k is at most lambda/lambda_0 times its value there and below n − 2. Below lambda_1, each b_k is at least b(mu_min) times its value there. CV gets no tail bound, only the floors. The entry point must route kCv into the search as well as kGcv, keeping kDegreesOfFreedom separate.

For the details, the final `At` call also fills A_tt per knot and tracks the largest A_tt / W_t as `band`. The output then gets per-knot variance A_tt / W_t and per-point residuals and h. sigma is sqrt(RSS / (n − df)), set only when that denominator is positive. band_max = 2·1.959963984540054·sigma·sqrt(max A_tt / W_t). The score is gcv, or CV unscaled by 2^(2ey); it is none when cv_none is set. The header's memory note needs updating, along with the `SmoothingFigures` and `SmoothingFit` fields.

Tests should extend the dense reference to return A's diagonal. On a tied, weighted set and on an untied plain set, they should pin down:
- GCV as n·RSS / (n − tr A)², with RSS over the points;
- CV with h = A_kk·w / W_k, and the lambda chosen under kCv being CV's minimiser;
- residuals, leverages, sigma and the variances;
- the band between and beyond the knots.